Entering Diameter A, Diameter B and Length (the slanted wall) is refused today with "Diameter A, Diameter B and Length do not fix a cone: give Height or Angle with them". That message is wrong. The wall is the hypotenuse over half the difference of the diameters, so these three values do fix a frustum. The only exception is a pointed cone, which already works from A and Length. The calculator should solve this case like any other. When the wall is too short to span the diameters, it should refuse, name Length as the entry at fault, and say what the length must exceed.

The solver picks the first row of `priority_rows` whose dimensions are all given, or the most recently typed row when the entries were typed in order. The table has no row for A, B and Length. Beyond the table there is a local `pointed_row` that is used only when the cone is pointed and A and Length are present. If nothing matches and A, B and Length are all present, the solver refuses with the "do not fix a cone" message and focuses Height. The solve step has a matching pointed-only branch. It checks `L > A / 2` and takes `H = sqrt(L*L - A*A/4)`. That is just the general frustum case with B equal to zero, so the restriction is arbitrary.

I will add {dim_length, dim_a, dim_b} as a normal table row and drop both the special row and the refusal. I will put the row last. Recency compares with a strict greater-than, so an earlier row keeps a tie. With the row last, any set of inputs that already matches a row, such as A, B, H and L, still solves the same way, and the new row only wins when it is actually the latest typed. The solve branch becomes general. The run is `(A - B) / 2`, L must be greater than it, and H follows. I will compute H as `sqrt((L - run) * (L + run))` and not as the difference of squares. A wall only slightly longer than its run would otherwise lose its digits to cancellation.

Three edge cases matter. For a cylinder (A equal to B) the run is zero and H equals L. For a pointed cone the check is the same as before, so I keep its familiar message, "Length must be longer than half of Diameter A". The non-pointed case gets "Length must be longer than half the difference of the diameters (run)", using `number_text`. The refusal points at `dim_length`, not at Height. The case A < B probably falls to the later check for a computed height that is no length, or to the existing larger-top check, but that still needs a look.

On the test side, the main-window refusal test has to change. SQRT(200) with 20 and 10 now solves, so that test needs a too-short wall, and focus should land on SideLength. The fail-case table loses the "do not fix" entry and gains a too-short one. The solve cases should pin down the general frustum, the cylinder and the pointed cone. A dedicated test should check that a refused short wall names SideLength in both message variants and leaves the previous state untouched.